The pushes each agent records in the store pile up forever. Every transfer, whether a user asked for it or the agent ran its own push of a pending change, leaves a row that is never removed, so the table only grows. Old finished pushes should go away after a while. Each device's newest one must stay, because it tells whether the device's stored list was sent. Separately, the agent, heard and push records are written out twice with slightly different fields and copied between the two forms. That duplication should end.

Right now the store header defines its own Agent, Heard and Push structs. The agents layer defines near-identical Agent, Reach and PushResult structs. The store's Agent works out Up() from silentS against kMissedBeats times periodS, while the other one carries a plain up flag. A helper, ResultOf, copies each Push field except changes, field by field, into a PushResult, renaming reason to message. None of the code ever deletes a push. I'll move these records into one shared header and make the store's names aliases of those records. kMissedBeats then comes from the agent record. The push field becomes message everywhere, so the agents code and the store tests change to match. Reach can inherit the heard record and add agentUp. Adding a prune first and leaving the copies in place would mean touching both struct sets again later, so I'm merging them first.

For removal I'm adding a store call that takes an agent name and a keep period in days. It deletes that agent's pushes done longer ago than the period, but keeps each device's newest push, since that one is the record of whether the stored list went out. Open requests are not done, so they must survive no matter their age. It returns nonzero on failure, as the other store calls do. The agent's work loop calls it on a retry sweep once the due time has passed, then sets the next one an hour later. The due time starts at its default value, so the first sweep prunes. A failure is logged and the loop carries on.

The test should seed old and recent pushes for two devices and two agents, then prune one agent. It should check that old done pushes of that agent go, each device's newest stays even when old, open requests stay, and the other agent's rows are untouched.